The batch-type edit form has its own private helpers for common property-setter and save chores: keeping and showing a trimmed text, keeping and showing a check box, reading a kept flag, and rendering bits and quoted list items for SQL. Other record editors need the same behaviour. Move these chores to the shared record-editor base and its shared helpers, so every form behaves the same and the batch-type form stops duplicating them.

Today TSysEditBatchTypeForm defines file-local bit and textItem functions. textItem returns NULL plus a comma for an empty text, and otherwise the quoted text plus a comma. The form also has a private setText that keeps the trimmed value in FKept and shows it, and a keptFlag that compares the kept value to "1". SetFlag does the keep-and-check work inline. All of this is generic. I am putting TextItem and BitText next to QuoteOrNull. TextItem is written as QuoteOrNull plus a comma, which gives the same output as the old textItem. I am adding KeepText and KeepCheck as protected TRecordEditor members, since they touch FKept. The kept-flag read becomes KeptBool on the kept-values class, next to the existing bool Changed overload.

I am also adding a static RowToChange. It parses the ID edit's trimmed text with ParseIdText and calls Refuse with "This <what> has no ID, so it cannot be changed." when parsing fails or the id is below 1. That way an UPDATE never runs with a broken WHERE clause. The batch-type form's header loses its private setText and keptFlag declarations, and its call sites switch over to the new helpers. Callers of keptFlag, bit and textItem in the save code still need a look. Tests should pin down a few things: an empty value yields NULL plus a comma, and a non-empty one yields the quoted text plus a comma. KeepText trims. RowToChange refuses blank text, zero and negative ids.